Sharing to Vellora from a script or a key binding feels slow, because the share command loads the full widget stack even though its real work, writing the drops, needs none of it. Starting should stay quick, with the status window still shown for 0.8 s when a display is available. When a display is named but cannot be opened, the share should still succeed and print its status line, not fail. The exit code must stay 0 when something was added and 1 otherwise.

Right now main calls hasDisplay on argc/argv and picks either a QApplication or a QCoreApplication. On the window path it builds a StatusView, shows it, quits after StatusView::kShownMs and then prints the line. So any run that sees a display pulls in Qt Widgets before a single drop is written. If the display is named but cannot be reached, QApplication probably cannot even start. My plan is to make the share binary Core-only and move the window into its own program, vellora-share-status, which sits next to it. That program takes the line and the status code, shows the window and exits with that code. The sharer writes the drops first and then runs the program with QProcess::execute. I treat any exit value other than the expected status as "not shown", log a warning on lcShare, and fall back to printing the line. That single check covers a missing program, a crash, and a display that cannot be opened, which is simpler than probing the display myself. hasDisplay now takes the argument list and still honours --quiet.

The tests need to pin down two things. First, with DISPLAY=:97 and QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared, the sharer exits 0, prints "Added to Vellora" and writes exactly one drop. Second, the status program run directly, for both codes 0 and 1, returns the given code and takes at least 800 ms. The build also has to produce vellora-share-status in the same directory as the sharer.